When a calculation fails partway through, the error says only what kind of arithmetic went wrong, such as division by zero or an invalid logarithm. It does not say which quantity was being computed or why. The batch output's error field is empty for these failures. Design cases that cannot work, such as a tube wall thicker than half the tube's diameter, surface only as a bare arithmetic failure deep inside the run. Every run failure should name the field being computed, and a cause where one is known. Impossible inputs should be refused up front with a clear reason, so users can tell what to correct in their input.

Today `Calculation::run` computes the heat balance (Q, G2, DT_MEAN), then for each tube pair the flow areas and velocities, the Reynolds and Prandtl numbers, the friction factors, KH and the two pressure drops. Any `CalculationError` raised inside carries only a `FailureKind`. Nothing records whether the division by zero happened in W1, RE2 or DP1, so the batch layer has nothing to put in its error field. The one place that tries to say more is an ad-hoc test in `flowAreasAndVelocities`. It rejects a wall of half the diameter or more by checking `divide(D1, d) > 0.0` and throwing `InvalidLog`. That check exists because squaring d would otherwise hide a negative bore behind a positive area.

I want each assignment of a computed quantity to happen inside a helper, `computing("NAME", ...)`. Any failure raised by its body then comes out tagged with that name. The run itself barely changes shape. Each expression moves into a lambda, and the value it returns is stored exactly where it was stored before. The alternative is a catch block around the whole run with some "current field" variable updated by hand. That is easy to forget to update and would misattribute failures. Wrapping at the point of assignment keeps the name next to the formula. DP1 and DP2 are assigned in two places, in the per-variant selection and in the final pass for the chosen pair. I'm pulling them into one `pressureDrops` lambda so both sites get the same names.

Input that cannot describe a real exchanger should be refused before any arithmetic, with its own cause. So I call `checkConsistency(dc_)` at the top of `run`, ahead of the heat balance. With that in place, the bore test inside `flowAreasAndVelocities` goes. I'll leave a comment there saying the bore and annulus are positive because they were checked before the run (non-standard case) or come from the catalogue (standard case). The logarithm ln(D1/d) is still evaluated in KH. If it ever fails, it now reports as part of "KT" instead of as an anonymous failure during the area step. The new header still needs a look to confirm it validates the non-standard pair's diameters and wall thicknesses as the comment promises.

Some names repeat. Both Prandtl numbers report as "PR" and both friction factors as "LAMBDA_TR", because the field is the array, not the index. That is coarser than it could be, but it matches how the output names fields. KAPPA gets its own name even though it feeds only LAMBDA_TR(0), since its own division by the annulus diameter can fail. Because the lambdas capture `this`, they read S1 and S2 after the earlier lambdas have stored them. The order of evaluation stays the same as before.

Other files have to move with this. KH wraps ALFA1, ALFA2, KT, the wall temperatures and the wall water properties the same way, and it adds a guard on the wall viscosity. The section counts now raise a too-many-sections cause on "NSEC". The batch runner reports cause, field and value alongside kind and message.

Tests should pin down the triple of kind, cause and field for failures reached from design cases. A negative bore should be refused before the run with a consistency cause, not as `InvalidLog`. An arithmetic failure in the run should carry the name of the quantity being computed. The batch cases should check the exit status, kind, cause, field, value and message together, so any drift in naming shows up.